Two tests in the duplicates model test class build the same setup line for line. Each creates a scheduler and a DuplicatesModel over fake services with a fake thumbnailer and a home of "/home/someone". Each hooks onTrashed to collect cleanup records, runs find, and waits for the ready phase. The repeated block hides what each test is really checking: the bytes freed by a move, and a move stopped partway by quitting. It also means any future test of trash recording would copy it again. The setup should be shared in one place, and each test should read as only its own steps and assertions.

Right now the freed-bytes test and the quit-during-move test each build a TestScheduler and a DuplicatesModel on their own. Each sets model.onTrashed to a lambda that captures a local records vector by reference, calls find, and waits with QTRY_VERIFY until the phase is FileSetsModel::Phase::ready. Only after that does the part specific to each test begin. The freed-bytes test selects extra copies, moves, and checks the items and freedBytes of the last record. The quit test opens a gate and checks that a single record with item "2" came through and that "/a/3" stays selected.

I want a small struct in the anonymous namespace, next to DuplicatesFixture, that holds the scheduler, the model and the records vector, and does the whole setup in its constructor from a FileServices passed by value. Member order matters here. The model takes the scheduler by reference, so the scheduler must be declared before the model to be built first. The records vector is only touched through the callback after construction, so it can come last. The callback must capture this and not a local, and the struct must never be copied or moved, or the captured pointer would go stale. A plain named local in each test takes care of that. QTRY_VERIFY inside a constructor is a little unusual. I believe it works in a constructor because it expands to a bare return on failure, but it is worth confirming it compiles there. If it doesn't, the wait moves into a helper.

I could extend DuplicatesFixture instead, but that holds other state, such as goneSets, that these tests don't need. A dedicated, clearly named type keeps the purpose plain. A free function returning the model would not work, because the scheduler and records have to outlive it and stay at fixed addresses.

In the quit test I'll bind a reference named model to fixture.model, so most of the body stays as it is and only the record checks read from fixture.records. The freed-bytes test is short enough to use fixture.model directly. The behaviour asserted must stay exactly the same: items {"2","3","4"} with 5,000,000 freed bytes in the first test, and one record of {"2"} plus a remaining selection of {"/a/3"} in the second. No test logic should change, so passing runs of both tests are the check that the refactor kept its meaning.